Comment frames written by the tag writer are malformed. Every frame, COMM included, gets the content "encoding byte, value, zero byte", but a comment frame should carry a three-byte language and a description before its text. Other players and taggers therefore read the first three characters of our comments as the language and show the rest, or nothing. Written comments should follow the standard layout, with language "eng" and an empty description. Reading should return just the comment text while still accepting comments stored the old way, by us or by other tools.

Today `WriteTagV2` builds the content of all nine frames with one lambda: a zero encoding byte, the value, and a closing zero. That is right for the text frames (TPE1, TALB, TIT2 and the others) but wrong for COMM. A COMM frame expects the encoding byte, a three-byte language, a description ended by a terminator, and only then the text. The reader has the matching flaw. `WalkFrames` stores `added.FrameContent` into `TagComment`, so a standard frame "00 'eng' 00 'Hi'" currently reads back as "engHi". The reader test table pins exactly that today.

The writer fix is simple. COMM gets its own content: encoding 00, "eng", a 00 ending an empty description, the value, and a closing 00. That makes every written comment four bytes longer than before. I keep the text frames' content as it is.

The reader is the harder half. Dropping four bytes after the encoding byte would be the obvious approach, but files written by earlier builds have the comment right after the encoding byte, and some other taggers write it that way too. A blind skip would turn "Hello" into nothing or into a fragment. So I parse the raw content, before NUL removal. I skip the encoding byte and language, then look for the description terminator: one zero byte, or two aligned zero bytes when the encoding is UTF-16 (1 or 2). I fall back to the whole filtered content in three cases: the frame is too short to hold a language, there is no terminator, or there is a non-blank description but blank text. With the old layout, "00 'Hello' 00" looks like language "Hel", description "lo", and empty text, and that last case catches it. A description holding only a byte-order mark should count as empty, so I judge it after the byte filter.

The edge cases go into the reader test table. They are the ASCII standard form, UTF-16 with and without a description, a completely empty standard comment, and the three legacy shapes: a terminated "Hello", a four-byte "00 48 69 00" that is too short for a language, and an unterminated "Hello". The header comments in the engine's declaration should also say what `TagComment` now means and what COMM content the writer produces.

In the writer test file, the byte expectations must follow the new layout. I add a `CommText` helper beside `Text` and use it wherever a COMM frame is expected. That covers the appended-frame builder and the tests that rewrite existing tags: repeated frames, v2.4-to-v2.3 conversion, footer handling, and the cross-filesystem copy. The tag sizes grow by four. The worked example's size byte goes from 0x71 to 0x75, so `Header(113)` becomes `Header(117)`. The all-empty case goes from 0x6C to 0x70, 108 to 112. The footer-flag length check changes from seven 12-byte frames to six plus a 16-byte COMM.

The test where an existing COMM carries flags 0x40 0x00 is the important one. It should show that a rewritten comment keeps its status flag byte and its place in the tag but gets the new language-prefixed content. The read-back test should probably still hold as well, because the reader now strips what the writer adds.